When the database can't be read in full, for example because a table is missing, the window says nothing. It shows an empty or partial frame, and that frame can be locked, edited and saved, which writes the little that was read over what the database actually holds. The user should be told which database failed and why, and a frame that was not read in full must stay read-only.

Today a failed query leaves things quiet. When LoadMeList fails, the list is simply empty. When the node or link queries fail inside LoadOne, the collections are empty but the frame still looks loaded. SetEditState then enables Del, Save, Saveas and Unlock purely from the lock state. I want the reads to record the database's error, which is why the nodes and links LoadMe now return a bool, and I want the window to act on that error in two ways.

First, it should report the error. One helper builds message 1003 with the database name, prefixed by the host when there is one. It appends the error after a CRLF and is called after LoadMeList in Form_Load, when a frame is drawn, and on double-click. The double-click case returns before opening the order dialog.

Second, SetEditState should force editable to false whenever the current frame has a read error. Putting the check there, rather than at each caller, covers every path, including a lock that is granted later. If there is no current frame, the check is skipped.

The test drops Two_Link and clicks REP01. It expects exactly one message that starts with message 1003 naming the database, followed by a CRLF, and mentions two_link. It expects Save to stay disabled and the canvas to stay out of edit mode after Lock. Then it drops TWO_Frame and reopens the window, expecting the message at load.